Rendering leaves worker threads idle between tiles. When a tile finishes, nothing starts the next one until the dispatcher wakes up, joins the finished thread, returns its shading context to the pool and takes one out again. With small tiles and many of them, these gaps and the context churn add up. The inner pixel loop also redoes the camera setup for every sample. Renders should keep every allowed thread busy from tile to tile and reuse contexts where that is correct. The output must not change, and no more threads may shade at once than the thread count.

Today each tile runs on its own thread. When `runTask` ends, it takes a `lock_guard`, passes `warmTurn` on, pushes its index onto `finished` and notifies. The dispatcher loop then wakes and `reap`s: it joins the thread, gives `contexts[i]` back to `pool`, bumps `done` and drops `alive` outside the lock. Only after that does it start the next tile, releasing the lock, calling `pool.take` and spawning the thread. So every tile boundary costs a wake-up round trip, and the context goes back to the pool only to be taken out again. Inside the tile, `camera.primaryRay` recomputes `tan(fovY/2)` and the aspect ratio for every sample.

The fix I want is for the finishing thread to start the next tile's thread itself, while it still holds the mutex, so the new thread is recorded in `running` before it can possibly finish and be reaped. I'll put this in a `startNext` helper that both the finishing thread and the dispatcher call with the lock held. `startNext` and `runTask` refer to each other, so `runTask` becomes a `std::function` declared ahead. `running`, `contexts`, `next`, `done` and `alive` also have to move above both. One cost is that `pool.take` now runs under the lock, where it used to run outside it. I accept that because it only happens on the dispatcher's startup path or when the backend changes.

A context may only be handed on when the next tile belongs to a panel with the same `backend`. A context of another backend would shade with the wrong backend. Otherwise the finishing thread passes nothing, `startNext` takes a fresh context from the pool, and the finishing thread's context stays in `contexts[index]` for `reap` to return. Because a context that moved on leaves an empty slot behind, `reap` must give back only non-null contexts. I won't let the dispatcher hand over contexts instead: it would still need to wake up first, which is the delay I'm removing.

Counting needs care. `alive` is now changed by finishing threads under the lock, so `reap` must subtract `ready.size()` after it relocks rather than decrementing while unlocked. A finishing thread starts its successor while it still counts as alive, so `alive` can briefly exceed `threads`. The thread being replaced has already finished shading, though, so at most `threads` are shading at any moment. `startNext` does nothing once `next` is past the end, a failure is recorded, or the render is cancelled, and a throw from `pool.take` or thread creation only records the first failure. The dispatcher then breaks out once `alive` drops to zero, as it does today.

For the camera, I'll compute the per-image quantities once per tile through `imageRays`. It must use exactly the same arithmetic as `primaryRay` so the rays match bit for bit, and I'll make `primaryRay` itself go through it so the two cannot drift apart.

A test should render two side-by-side panels with two counting backends, using small tiles and thread counts of 1, 2 and 3. It should check that the peak number of threads shading at once never exceeds the thread count. It should check that every non-black pixel carries the mark of its own panel's backend, which catches any context passed across backends. It should also check that the number of contexts created stays well below the tile count, bounded by a small multiple of the thread count. A backend that refuses to make more contexts should make the render fail with its message instead of hanging.